Our TLS engine tests build their handshake bytes with a homegrown helper namespace of free functions, and other test files keep their own small concatenation and DER helpers. Almost every length prefix is counted by hand into side buffers, and the same little "join two buffers" helpers are written again in several places. This file should build its ClientHello, ServerHello and failure-case inputs with the project's shared test-building helpers, the same ones the neighbouring test files move to. The bytes each test produces, and the failure texts and alert codes it checks, must stay exactly as they are.

Today `expectedHello` builds a body buffer with `u16`, `append` and `push_back`. It fills a separate `ext` buffer for the extensions, then writes `ext.size()` as a u16 ahead of it, and finally wraps everything in `handshake(1, …)` and `record(22, …, 0x0301)`. `serverHello12` does the same for a TLS 1.2 ServerHello. `TextsAndAlerts` defines a local `plus` lambda only to join a ServerHello record with a following record. All of this depends on `wire.h` and `using namespace wire`.

The neighbouring test files are moving to one shared support header under the `build` namespace. It carries `hex`, `append`, a `cat` that takes an initializer list, the DER helpers, and the project's byte Writer with its length-patching blocks. Once `wire.h` is gone this file no longer compiles, so it has to follow: include the shared header, switch to `using namespace build`, and rewrite the builders on Writer. Because `cat({sh, …})` is available now, the `plus` lambda can go.

I need to choose carefully which lengths a block computes and which I write as literals. The test is meant to check the engine's ClientHello against the tables. If I computed every length the way the engine does, a length bug in the engine could be mirrored in the test and pass unseen. So I keep the SNI extension's three lengths as arithmetic on `sni.size()`, and I put a comment there saying the engine writes those with blocks. The cipher-suite length stays the literal 38, the session-id length stays 32, and the fixed extensions stay as literal byte tables. Only the outer extensions length, which before was just `ext.size()`, goes into a `u16Block`. That block has to close before `take()`, so I scope it in braces. Separately, the SNI length casts become `std::uint16_t`, to match what Writer's `u16` takes.

`serverHello12` keeps its handling of `tail`: the last bytes of the 32-byte random are overwritten before the random is written. That is what carries the downgrade-marker rows. The write order stays version, random, a zero session-id length, the suite, and a zero compression byte. With an empty `tail` the random stays all 0x11. `cat` joins its parts in the order given, so `cat({sh, bigHeader})` produces the same bytes `plus(sh, bigHeader)` did.

Other files need matching changes. The TLS 1.3 script test needs `build::Framing` in place of `wire::Framing` and the support `framing.h`. The TLS 1.2 server test drops its local `cat` in favour of the shared one. The old DER-only header becomes the shared build header. I should also grep for any remaining `wire::` users or any `wire.h` include before I drop the header.

For verification, `ClientHello.MatchesTablesByteForByte` has to keep passing, with and without SNI and in both AES-hardware orderings. That proves the rebuilt expected hello is identical to the old one. `EngineFailures.TextsAndAlerts` has to keep producing the same messages and alerts, including the 65537-byte over-limit error with alert 80. Others are the downgrade rows with 47, the empty certificate with 10, the unparseable leaf and second certificate with 42, and the DSA leaf with 43. If any of these rows shifts, a length or the join order in the new builders is wrong.